Localized strings are looked up by bare numeric IDs that are scattered across files as local constants or inline literals. Nothing ties a number to the text it means, so a typo silently shows the wrong text. Every lookup should name its string in a checked way.

In this file, CColorMenu::Items builds one menu entry per card colour, up to kCardColourCount. Each label comes from Resources::String(kColourText).arg(i + 1), where kColourText is a uint32_t 6717 kept in an anonymous namespace. Other files do the same thing with their own numbers, for the scroll bar, the frame menu, caption buttons, notifications and the extensions list. Some of them pass literals such as 4416 with no name at all. Any uint32_t is accepted, so a wrong ID compiles without complaint.

I am moving every call over to a named StringId enumerator, here StringId::kColour, and dropping the local constant. That leaves the anonymous namespace empty, so I collapse it to a single line. I use one shared enum rather than more per-file constants so that the names live in one place and Resources::String can take StringId. Lambdas that pass IDs through, like the scroll bar's text helper, need StringId parameters. A test should check that StringId::kColour still resolves to the "Colour %1" text, so the labels still read "Colour 1" through the last colour.